Zooming on the plot tab doesn't spread or undo consistently across plots. When I drag a zoom on one current plot, the other plots should follow. The time range should apply to every plot. The value range should apply only to plots of the same kind, and only while Y-axis sync is switched on; volts must never take an ampere range. A right click should then step every plot back exactly one zoom, in lockstep, so a second right click returns all of them to where they started. Today the undo history of the plots falls out of step, so stepping back is unpredictable.

In `PlotTab::connectPlot`, each plot's `xAxisZoomed` and `yAxisZoomed` signals go to the `spreadX` and `spreadY` helpers. `bothAxisZoomed` currently just calls both helpers one after the other with the same rectangle. If each helper pushes its own zoom onto the receiving plots, a single drag leaves two entries on every other plot's zoom stack. The plot that was dragged has only one. A right click goes through `zoomOutRequest` into `onZoomOutRequest(ZoomSynchX)` and pops one step. After that the plots disagree: one is back at the start while the others sit halfway. I still need to check in `spreadX` and `spreadY` exactly how they push.

The fix is to treat a two-axis zoom as one zoom per plot. For every other plot from `allPlots()`, I check whether it belongs to the dragged plot's group via `plotsOf(group)`. A plot in the same group gets the whole rectangle through `onZoomInRequest(rect, ZoomSynchNone)`. Any other plot gets only the time part through `onHorzZoomInRequest(rect, ZoomSynchNone)`. Passing `ZoomSynchNone` matters because the receiving plot must not re-broadcast and start a cascade. I skip the dragged plot itself, since it has already applied its own zoom. I could instead keep calling the two helpers and give them a "don't push history" mode. That would spread the bookkeeping over two paths and still needs both to agree. A single loop that decides per plot is easier to reason about.

There are edge cases to keep in mind. A voltage plot in a tab with two current plots must only take the horizontal part. This is the "volts are no amperes" case. I should also confirm where the Y-sync toggle is honoured. The new loop gives same-group plots the full rectangle whenever `bothAxisZoomed` fires, so I need to see under which conditions the plot emits that signal rather than `xAxisZoomed`. A drag that is nearly horizontal or nearly vertical probably emits the single-axis signal. In that case the one-step property depends on `spreadX` and `spreadY` alone, and I need to check that too.

The test builds a tab with two current channels and one voltage plot at a fixed size and waits for exposure. It then drags on the first current plot's axis rect.

- **Time drag:** a mostly horizontal drag, offset by a few pixels vertically, must put every plot's time range at the dragged span and leave the first plot's Y range untouched.
- **Value drag:** after clicking the "Synchronize Y-Axis zoom between plots of the same type" button, a mostly vertical drag must give both current plots the dragged value range and leave the voltage plot's Y range alone.
- **First right click:** the first plot's Y range returns to the start. The other current plot's Y range returns too, while its time range is still the zoomed one, which proves only one step was undone.
- **Second right click:** every plot's time range returns to the start.

Range comparisons use a relative tolerance against the expected span, which needs `<cmath>` for `std::abs`. The zoom-out checks go through `QTest::qWaitFor` with a 2000 ms ceiling, because stepping back is probably not instantaneous.